On PostgreSQL, the "uppercase" (Maiusculas) search mode misses accented names. "joão" never matches a search for "JOÃO" or "ABÇ", depending on the database's collation. Upper-casing of stored text should cover every letter, accents and cedilla included, as Oracle's does.

Today the PostgreSQL filter casts the column to varchar and wraps it in UPPER. It then compares the result against a search text that the program has already upper-cased into "%ABÇ%". Under a C or POSIX database collation, PostgreSQL's UPPER probably changes only ASCII letters. The column side keeps "ç" while the parameter has "Ç", so the LIKE fails. Upper-casing the parameter on the client can't fix that. The server must upper-case the column with Unicode rules. Switching the database's default collation isn't something the ERP controls, so I attach an explicit ICU collation, COLLATE "und-x-icu", to the cast expression inside UPPER. That keeps the result independent of how the server was initialised.

This test should pin the exact generated clause, including the unchanged empty ESCAPE. The PostgreSQL dialect's upper-case helper needs the change, and its lower-case counterpart probably needs it too. A backend test with accented data would confirm the casing actually happens.